Dismissing a coaching card ("不适合我") is currently wired to the whole app coordinator, even though history, the current review, dismissals and focus are being split out into their own owned object. The dismissal routing should depend only on that review-library concern, so it can be reasoned about and tested without the entire coordinator.

Right now ReviewIssueDismissal forward-declares AppCoordinator, and its static dismiss takes an AppCoordinator& along with the issue, optional archive ID and IssueFeedback reason. route decides between the current review and another saved review from the archive ID and the current review's archive ID. The current review and history now live in ReviewLibrary, which holds currentReviewArchiveID_ and the history itself. So dismiss should take a ReviewLibrary& and call it directly. Going through the coordinator would work through its forwarding members, but that would keep this helper tied to everything the coordinator owns. I'll also reword the comments from "coordinator" to "library".

Callers of dismiss and the implementation file need updating to pass and use the library, probably the coordinator's owned ReviewLibrary. route's signature and behaviour stay the same. A test should check that an archive ID matching the current review's, or none, goes through the current review whether or not it is saved, and that any other saved ID goes through that review.